Starting a transcription in the GUI writes each transcript under its base name in the transcript folder. If a file with that name is already there, it is overwritten. That file could be an earlier run's transcript the user has edited, or the transcript of another source with the same base name. Existing transcripts should be kept, and the new one should get an unused name beside them.

Today the transcript path comes from the transcript name alone, so two sources sharing a stem, or a rerun, land on the same file and the older text is lost. I want one rule in the shared file-name helpers: return the name itself when it is free, otherwise "meeting (2).txt", "meeting (3).txt" and so on. The number goes before the last dot. A dot at position 0 is not treated as an extension, so a leading-dot name gets " (2)" appended. The helper doesn't touch the disk. It asks a caller-supplied `taken` callback, which is why I need std::function. That keeps it pure and testable, and the GUI can decide that a dangling link also counts as taken.

In Widget::slotBeginCover I build the callback over the transcript folder and set settings.transcriptPathFor with it. Tests should cover these cases:
- the free name is returned unchanged
- the first clash gives "(2)", and two clashes give "(3)"
- a name with no extension gets the suffix at the end
- a multi-dot name numbers before the last dot
- a name whose only dot is at position 0 gets the suffix appended